Two test files each carry their own copy of a helper that yields the id of a process that has ended and been reaped. The copies have already begun to differ. Tests need one shared definition in the test support code, so that every test relies on the same behaviour and any fix is made in a single place.

The network op test defines a file-local EndedProcess. It forks a child that calls _exit(0), waits on it with waitpid, and returns the child's pid. The apply test uses that pid to mimic a killed run whose temporaries are left beside the interface files. The WriteFileAtomic test has an identical copy under a slightly different comment. Two copies of the same fork/reap logic will drift apart, and each file pulls in sys/wait.h only for this helper.

I am moving it into the testing namespace of the shared process support code, next to Process. Its declaration in the header will say the pid stays free only until the system hands it out again. Each test then includes support/process.hpp, adds using testing::EndedProcess, and deletes its local definition, which lets this file drop sys/wait.h. The existing stale-temporary tests already cover the behaviour and should pass unchanged.